The line-limiting input collector in the script reader is named TLineLimitedInput. Its "T" prefix does not match how we name classes elsewhere, so it reads oddly and stands out. It should carry a plain name that fits the project's naming convention. Its behaviour must not change.

TLineLimitedInput collects the input's bytes. It counts each byte through Count and rejects a line that grows past the limit, where a line ends at an LF or at a CR that no LF follows. ReadScriptInput builds one of these and fills it from a 65536-byte chunk buffer inside a try block. The only problem is the name. The leading "T" looks like a type-prefix habit that the rest of this code probably doesn't follow, so I'm dropping it and calling the class LineLimitedInput. I'm not adding a suffix or a namespace, because the class is local to this file and the comment above it already describes what it does.

This is a pure rename. The bytes are counted the same way, the limit logic and the CR/LF handling stay as they are, and ReadScriptInput's flow does not change. I only have to update the declaration and the one local variable in ReadScriptInput. I should grep the project for any other use of TLineLimitedInput, such as a header or a test, and rename those too. No new test is needed. The existing tests for over-long lines and line endings should still pass unchanged.